The bzip2 test helpers are private to one unit test file: the helper that compresses a string with libbz2 at a given block size, and the generator of poorly compressible bytes. A new test suite that checks multi-threaded bzunzip against the sequential path needs both. They should be available to every unit test, with the existing tests behaving exactly as before.

Today one test file defines compress, a wrapper around BZ2_bzBuffToBuffCompress that sizes its buffer as the input plus 1% plus 1024 bytes, checks for BZ_OK and trims the result. It also defines noise, a small linear congruential generator seeded by the caller. Both sit in an anonymous namespace. The new parallel-unzip tests need the same libbz2 streams and the same noise. Copying the code would let the two drift apart, so I am moving both into the shared test support header in namespace vntest. There they become inline functions named bz2_compress and noise, and the header includes bzlib.h.

The old file keeps its compress name as a thin forwarder and pulls noise in with a using declaration, so none of its tests need edits. The output must stay byte-for-byte identical, which means the same buffer formula, the default workFactor of 0 and the same LCG constants. Otherwise tests that rely on noise spanning several blocks could quietly change meaning. EXPECT_EQ is fine in a header because gtest is already included there.